The YMODEM sender and receiver each carry an identical `answer` switch that picks a stage handler. The same dispatch is copied twice, so a new or renamed stage has to be kept in step in both places. The dispatch should live in one place and work the same for both roles.

Today `Ymodem::runStep` builds the machine for the role. When the stage is idle it calls `start` on a timed step. Otherwise it calls `machine.answer(pollInput())`. Each machine's `answer` then switches on `e.stage` to reach handshake, headerDone, data, ending, or closing as the default. Both switches are the same, which is the duplication. Since `runStep` is already a template over the machine type, I can move the switch into it. It will poll the input once and call the per-stage method directly. The idle branch returns early, so idle still never polls.

For this, the five stage handlers have to become public in both classes, and `answer` is deleted from both. The header comments move onto the handlers. Any other callers of `answer` probably need a look. A test should check that every stage still reaches the same handler for sender and receiver. It should also check that any stage not matched falls through to closing, and that an idle non-timed step does nothing.